The namespace-closing comments in this skill-preparation source file use two spaces before the "//". That does not match the spacing convention expected elsewhere in the project. Align the comment spacing so formatting checks and style stay consistent, with no change in behavior.

The file closes two namespaces: an anonymous one after StartSkill, and mrvn after PrepareUnitSkillUse. Each closing brace carries a trailing comment naming the namespace, written with two spaces before the slashes. That spacing is probably what a formatter or style check objects to. The project's chosen style seems to want three spaces there. I'm inferring that from the need rather than from any config I've opened, so the formatter settings still need a look to confirm the exact count.

This is purely whitespace inside comments. It doesn't touch PrepareUnitSkillUse, StartSkill or any logic, so behavior stays the same. I'm not reflowing anything else, so unrelated churn stays out of the change. Other files may carry the same pattern and probably want the same treatment. A rebuild is enough to confirm nothing breaks. A formatting check is the only meaningful test, and it should pin down that these closing comments match the configured spacing.